Today, when a web app page in the main window cannot be fetched for a network reason (offline, DNS failure, refused connection, TLS error, time-out), the user is left on the webview's own error page. The window should instead show the app's loader page, pointed back at the page that failed, so it can recover once the network returns. Pages outside the web app's origin should keep the webview's normal behaviour.

Right now the main window starts on "index.html". It has handlers for navigation, new windows and downloads, but nothing runs when a load fails at the network level, so the webview draws its own error page. I'll give the framework a per-window network failure handler that answers whether it took the failure over. It must never fire for HTTP error statuses or for loads that were cancelled. The main window then starts on the loader page, and on such a failure it parses the URL and checks same_origin against the web app origin. If they match, it navigates to loader_page_for that page. I post the navigation rather than doing it inline, because the webview is still in the middle of reporting the failed load.

The test drives this through a headless fail_load hook and needs to pin down a few things. The path, query and fragment must be carried as a single encoded path parameter. An empty path must become "/". For anything else the handler should return false and leave the window on its previous URL. That covers another host, a different scheme on the same host, the app:// pages, and an unparsable string.